The active-set NNLS solver always leaves its positive set in increasing column index order, and the factor memo keeps only sets in that order. A spectrum's set is mostly a run of grid points around its peaks, and that run changes at its ends from one signal to the next. In index order those changing ends fall early in the factor, so most rows and most of the forward substitution have to be computed again for each signal. The set should end in an order where the stable middle of the run comes first, so those rows can be reused across signals. The full-factor start must use the same order.

Today every solve ends by sorting ws.passive into increasing index order. recall_rows refuses to keep any set whose members are out of that order, and full_factor factors H over all columns in index order. The memo is a tree keyed row by row along the set, so only a shared prefix is reused. A peak's run of grid points grows or shrinks at both ends. Its low end sits near the front in index order, so a one-column change there breaks the prefix almost at the root, and little gets reused.

I want one canonical order per (m, constrained), cached in the workspace as by_rank and rank, with ordered_constrained recording which constrained it was built for. The free columns (indices constrained..m-1) come first, followed by the grid points sorted by distance from the grid's middle, with the lower index first on a tie. I use twice the distance against constrained-1 so the comparison stays in integers. sort_passive and recall_rows then compare rank[] instead of raw indices. I considered ordering by distance from each signal's actual peak, but that order would differ from signal to signal, and the memo needs one fixed order to share prefixes. With the fixed middle-out order, a peak near the centre keeps its rows.

full_factor needs the constrained count so it can build the same order. Its caller in invert_signals passes m, so its declaration and documentation change too, and so do the comments on ws.passive and on the solver's documented return. One edge case to check is constrained == 0, where constrained-1 would wrap. The distance lambda is only called when there are grid columns, so that should be fine. The test should show that warm and cold starts still give the same bits, that ws.passive is sorted by rank, that the free column has rank 0, and that for 23 grid points the order begins 11, 10, 12, 9.